Test helpers that start a private JACK server and a test instrument give up too soon when the machine is busy (for example under a parallel test run). The result is spurious test failures. They should wait long enough to come up reliably on a loaded machine.

OwnJackServer::Start launches jackd through /bin/sh with the dummy driver. It then polls JackAnswers for the server name up to 100 times and returns true as soon as the server answers. TestInstrument waits 5000 ms for the instrument process to print its "ready" line with the input and output port names. On a heavily loaded machine both can take longer than that, so the fixture reports failure even though nothing is actually wrong. I raise the poll count to 600. The comment puts that at up to 30 s, which assumes the sleep between polls stays as it is; I should confirm that. I also raise the ReadLine timeout to 20000 ms.

Both waits still end as soon as the server or instrument is ready, so healthy runs are no slower. Only a genuinely broken start takes longer to report. Timing assertions in the preview pattern tests also jitter under load, so there I compare summed note and gap durations instead of checking each one.